When a connected system ends, for example because its connection fails, the asynchronous requests still waiting on it are never resolved. Callers wait indefinitely and memory held for those requests, including any partial answer data, is never freed. Each waiting request for the ending system should get one answer carrying the reason code. Requests that were already aborted should be dropped silently. Requests belonging to other systems must be left alone, and no memory blocks should leak. This lets callers recover cleanly when a peer system goes away.

Async requests are tracked as AsyncRetStruct entries keyed by a request id. The trailing three characters appear to match a system's szSysID: "A0010AAA042" belongs to the system with ID "042". An entry can have its ulAborted flag set, and answer data can arrive in pieces through dispatch before the request is complete. When a system's RZ700SysStruct goes away, its outstanding entries probably stay listed. They hold whatever partial data was gathered, and nobody tells the waiter. The release routine, cdReleaseAsyncOfSystem taking the system and a return code, has to walk the outstanding list and pick only the entries whose id ends with that system's ID.

For each matching entry that is not aborted, it posts a single message to the waiter. I am reusing the error-answer shape: wParam is 1, and lParam points to a block holding the 16-bit code, which the receiver frees with zelFreeBlock. That is better than inventing a new message type, because callers already handle it. Any partially received data chunks must be freed, and the entry must be deleted. Aborted entries get no message, since their waiter has already been told, but they still need to be deleted. I don't want to match on the system's name, because several systems could share one, and the ID is what the request id carries. I still need to check how the request id encodes the system before relying on this.

The test sets up three outstanding requests: two on system "042", one of them aborted and the other holding a partial dispatch, and one on system "043". After the release there should be exactly one message, carrying VQZM_RC_CONNECTION_FAILED. Both "042" entries should be gone, and the "043" entry should remain. The used-block count should return to its baseline once the remaining entry and the system are deleted, which proves the partial data was freed.